The reader now reports the largest sample of the records it takes, so the pulse plot no longer rescans every pulse. The data-file fuzzer should hold the reader to that promise. A wrong value would mis-scale the plot, even for recovered files that drop a record.

The fuzz harness already checks two things. A file the reader accepts must be rebuilt byte for byte. It also never takes more records than the bytes hold, and never fewer than the stored count, otherwise it traps. The reader now fills a largestSample field, kept up to date as records are decoded. That work happens in the lane-wise LargestSample and the reworked ReadRecords, which are easy places to slip on a tail or a dropped record. The window's ScalePulsePlot trusts that field instead of looping itself.

The harness should recompute the value the plain way: std::max over std::max_element of each pulse's samples, starting from 0 so an empty file gives 0. It should trap if the reader's field differs. The check runs after the record-count bounds check and loops over file.pulses, so only records actually taken count. This matters most in recovery, where a rejected record must not raise the maximum. The header comment and an algorithm include need updating to match.